The schedule list has no undo. A removed row, a promotion, a postpone or hold, a cleared list, a reorder, or text typed into the active item or the memo cannot be taken back. Users need undo and redo that work one command at a time and can walk back and forth. Typing in one box should count as a single step, and a save should start a new one. Loading or restoring a list should start a fresh history. An elapsed-time reset should stay in effect after undo. Undo on a long list should also stay cheap.

Right now `ScheduleList` brackets every command in a `Change`. `beginChange` only increments `m_changeDepth`. `endChange` emits `changed` when the outermost change ends and `touch()` was called. Commands write straight to `m_pending` through `insert`, `remove`, `setText`/`setElapsed`, `swap` and `reset`, so nothing records what a command did. The active text, its elapsed data and the memo are simply overwritten. Undo has nothing to work from.

The outermost `Change` already marks one command from start to finish, which makes it the natural unit for a step. I plan to start collecting in `beginChange` when the depth goes from zero to one. At that point I take the scalars: active, activeElapsed, activeSince and memo. In `endChange` I record a step only if a change was actually seen. The obvious alternative is `snapshot()`, since it already copies the whole schedule, but a copy per command makes every step cost the size of the list. Instead I route every pending mutation through a few private helpers that both apply the edit and note it: insert, remove, set one row, swap, and replace all rows. A step then holds only what the command touched. Only a whole-list replace keeps the old rows, and it takes them from the old store rather than copying them. Replaying that edit swaps contents, so either direction restores the list that is not currently in the store.

Replay must not record itself. I set `m_replaying` before opening the `Change`, so `beginChange` skips collection, and `endChange` clears the flag. Edits are applied in reverse for undo and in order for redo. The scalars are restored only where the step itself changed them. That way an elapsed reset done after the step is not undone along with it. `resetAllElapsed` also has to rewrite the elapsed values stored in the history, so that a row brought back starts afresh too. `undo` and `redo` return the row to show, taken from the edit replayed last, so the view can scroll to it. They refuse to run while a change is already open.

No-op commands must not leave empty or misleading steps. `replaceRow` now returns early when the text is unchanged. `swapRows` returns early when both rows are the same. `reorder` returns before opening a `Change` when nothing moved. `clearAll` only replaces the rows when there were any. Typing merges into one step through a typing tag, which is set only when the typing change is the outermost one. `markSaved` ends both typing runs, so typing after a save is a separate step. `load` and `restore` call `beginNewHistory` because the list they replace is not something to return to.

The header needs the public `undo`/`redo`, `canUndo`/`canRedo`, `undoSteps`, `typeActive`, `typeMemo`, `endMemoTyping` and `beginNewHistory`, plus the new private helpers and state. There is also a new `UndoHistory` class with a capacity of 100 steps. The UI probably needs to call `typeActive` and `typeMemo` from its text boxes and `endMemoTyping` when the memo box loses focus; that still needs a look.

Tests should cover the following. Undo and then redo of each command restores exactly the rows and scalars. Consecutive typing undoes as a single step, and a save or another command in between splits it. A no-op command adds no step. Load and restore clear the history. After `resetAllElapsed`, an undone removal brings the row back with the reset elapsed value. Undo during an open change does nothing. The returned row points at the right place.